Signing in makes more round trips to the database server than it needs. Access asks the server for its date up front, before anything uses it. After a good password, the clock, the usage-log row and the unread notices are each fetched separately. On a slow link every trip adds delay. Reads that belong together should share one exchange, and FECHASIS and the usage-log row should carry the same server moment.

Today ACCESO starts by calling CALCULADIAYHORA, which is a round trip for the server's date before the dialog even needs it. Then SIEXISTE looks up the staff row on each change of the document number. When VALIDACLA accepts a password it makes three more trips in a row: CALCULADIAYHORA again for the time, openUsageLog to insert the semaforo_quelvar row from that server date and time, and readNotices. So the usage row's date is one server moment, read separately, rather than the insert's own NOW(). I'll drop the up-front call. The first lookup in SIEXISTE will carry the clock instead, using readStaffRow's new withClock flag, and a clockRead flag on Session makes sure only the first lookup does it. The acceptance path becomes a single startSession batch. It reads the notices, inserts the row using the server's DATE_FORMAT(NOW()), and reads that row back, which sets FECHASIS.

Edge cases: if the client isn't connected, startSession returns a zero usageRow and no notices, just as before. If the date read back is invalid, FECHASIS is left alone. The test should count exchanges and statements for a sign-in with one unread notice. It should also check that FECHASIS changes during the first lookup, that mPUNTEROSEMAFORO matches the inserted row, and that USO_DIA_D matches FECHASIS.